The brush's unlit sphere, which stands in for glutSolidSphere(s, 10, 10), is drawn as ten triangle strips through a single glMultiDrawElements call. That entry point is not plain GL 1.1 and is probably not available or exported in every context we run in. It also needs two static side arrays that are refilled on every draw. The sphere should be drawn in one ordinary indexed draw call instead. It must cover exactly the same triangles with the same front-facing winding, so the pixels stay the same, and it must still leave the vertex-array state as it found it.

At present, draw_circle_sphere resizes the cached Sphere and then fills two static arrays on every call: counts, with kStripLength per stack, and starts, pointing at each row of strip. It enables the vertex array if needed, points it at vertex, and issues glMultiDrawElements with GL_TRIANGLE_STRIP over kStacks strips. The strips themselves are built once in the Sphere constructor, and each pole's stack alternates the pole vertex with a ring vertex.

I want a single glDrawElements call. A single strip across all stacks would need restart or degenerate bridging indices, and that gets fiddly with the pole rows. So I'll unroll each strip into plain GL_TRIANGLES instead. I'll do it once in the constructor, into a fixed array of kStacks * (kStripLength - 2) * 3 indices. With 10 stacks and 22-long strips that is 600 GLushorts. Drawing then needs no per-call setup, and the counts/starts statics disappear.

The part that must be exactly right is winding. A strip flips the order of every other triangle to keep one orientation. So triangle t takes (t, t+1, t+2) when t is even and (t+1, t, t+2) when t is odd. Writing that as strip[i][t+odd], strip[i][t+1-odd], strip[i][t+2] covers both cases without a branch. Triangles are emitted strip by strip in the order the strips produce them, so anything order-dependent, such as blending or depth ties, sees the same sequence. Some triangles in the pole stacks are degenerate, with two corners at the same pole. I keep them: they rasterize nothing, just as inside the strip, and dropping them would only complicate the count. I'll document all of this on the new member, and also in the header comment for draw_circle_sphere.

A test should check three things. First, the triangle list equals a direct decomposition of each strip with alternating order, with the index count matching. Second, the rendered sphere matches the previous strip rendering, or GLUT's own, pixel for pixel. Third, GL_VERTEX_ARRAY is still restored to its prior state. It's also worth rerunning the hand timing rows, since the draw path changed. Being able to select a single row there would help with that.